Several test files each define their own identical fake host transport: a play head reporting 120 BPM, playing, at a settable PPQ position. Some also repeat the same helper that builds a run of seeded programs. These copies should be shared, so the tests stay consistent and new tests can reuse them.

In this walk test file, inside the brevix::test::walk namespace, there is a PlayingHead class derived from juce::AudioPlayHead. Its getPosition returns 120 BPM, isPlaying true and the current ppq member. Another test has the same class in an anonymous namespace, and a third has it under the name Transport. The seeded(count, firstSeed) helper is duplicated the same way in two files. The copies can drift apart over time, and a helper that lives in an anonymous namespace can't be reused. I'll move the play head into a shared support header and move seeded next to makeProgram in the shared program helpers.

Here I drop the local class and include the shared header. The include is written as "PlayingHead.h" while the other files use "support/PlayingHead.h", so I need to check that include paths resolve it from this file's directory. In the other test, the Transport member becomes PlayingHead, keeping the variable name transport. The walk code still refers to PlayingHead unqualified, so the shared type has to be visible there, probably in brevix::test. Behaviour stays the same, and the existing tests should still pass.